The insert-table dialog class and its public members have cryptic names: Ttablef, rowc, colc, bw, cellw, colorsel, OKBtn, CancelBtn. Code that uses the dialog, and the tests in particular, are hard to read, and nobody can tell what a field holds without opening the constructor. Give the class and its fields descriptive names in C++. The Qt object names must not change, because the language table and the tests look controls up by those strings. Someone reading the header should be able to see which object name belongs to which member.

Right now the header declares class Ttablef with public pointer members named rowcLabel, rowc, colcLabel, colc, bwLabel, bw, cellwLabel, cellw, colorselLabel, colorsel, hint, OKBtn and CancelBtn. The constructor creates each control through named<> or number(), and those take the object-name string. So the C++ identifier and the Qt object name are the same text today. That is the problem: the object names are an external contract, since lookups by name in the language table and in tests depend on them. The C++ names are only for our code, and they need not be this opaque.

I'll rename the class to InsertTableDialog and the members to rowsLabel/rowsSpin, columnsLabel/columnsSpin, borderWidthLabel/borderWidthSpin, cellWidthLabel/cellWidthSpin, borderColourLabel/borderColourList, okButton and cancelButton. hint is already clear, so it stays. The strings passed to named<> and number() stay as they are ("rowc", "colc", "bw", "OKBtn" and so on), and so does setObjectName("Ttablef"). I could change the object names too, but that would break the language table lookups and would mean editing data as well as code. I'll add a comment mapping each object name to its member, plus a note of the dialog's object name, so the link between the two stays visible. NewCardDialog gets the same kind of comment for its controls, so the convention stays consistent.

Besides the header, several places need updating. RunInsertTable's signature takes the dialog pointer, so it changes. The constructor, setLanguage and settings() in the implementation change, as do the layout pairs and the connect calls. The test helper answerDialog and every test that touches the fields must move to the new names. Any other caller of RunInsertTable or of Ttablef's members, such as the editor's menu wiring, probably needs a grep as well.

Behaviour should not change at all. The existing tests already cover this once they use the new names: the default values, the spin-box limits (cell width up to 1000, rows up to 100, border 0 to 20), the four colour entries, the Chinese title and OK button text, and inserting a table from the chosen settings. It would help to add a check that findChild with the old object names still returns the renamed members, because that mapping is the contract this rename must keep.